When a sprite set to layer blend mode contains a child in alpha mode, the child wipes out more than it should. Inside the child's shape the content below should keep the share of opacity that the child's own alpha gives it. Outside the child's edges, the layer should stay exactly as it was. Today the area beside the alpha object turns transparent too, so layered artwork that uses alpha-mode masks renders with holes. The goal is to match the expected look: partly faded under the object and untouched beside it.

Today alpha mode (blend mode 11) is drawn with QPainter::CompositionMode_DestinationIn, and the object-bounds step is skipped for that mode. DestinationIn scales the destination by the source alpha everywhere it is applied. Wherever the object paints nothing, its alpha reads as zero and the content below is cleared. Transparency alone cannot separate two cases. One is "the object is here, and its colour has alpha 0", which should clear. The other is "the object is not here", which should leave things alone. So I need a second image that records only coverage: the same drawing with every colour made opaque. I get it by concatenating a ColorTransform with aMul 0 and aAdd 255 with the object's transform, or with an identity transform when the tint is applied afterwards.

With layer and coverage rendered over the same box, I write the target pixels myself. Where coverage c is 0, I skip the pixel. Otherwise I scale the destination by 255 − c + srcAlpha, clamped to 0–255. Under full coverage that gives the object's alpha, and at anti-aliased edges it blends toward leaving things as they were. Writing pixels directly needs a target that is an unclipped, unshared premultiplied ARGB32 or RGB32 image. The existing helper writableTarget already checks exactly that, but it sits in the anonymous namespace. I move it out, rename it writableImageOf, and declare it in the header beside the new routine. When no such image is available, drawObject keeps the old DestinationIn path. The bounds computation then has to run for alpha mode whenever a writable target exists.

For the test, I use a layer-mode sprite holding a red square over a white stage, with a half-width alpha-mode square whose colour has alpha 128. Under the square the pixel should be 255,127,127, and beside it pure red.